Stamping a watermark onto an existing PDF page can fail and leave no trace. If the page object cannot be reached, nothing is written and the call returns 0. A caller cannot tell that from "no such page", so the converter treats the file as watermarked when it is not. A page that was not stamped should come back as a failure, with a one-line reason that names the page. The converter can then tell the user why the watermark is missing.

Today `stamp_page` returns 0 when `pw_begin_page_overlay` gives a non-positive result and the writer has not failed. That is the case where the reader cannot reach the page object. When `pw_write_page_overlay` returns 0, the function still answers 1, because it only checks `written < 0`. So a page left untouched can be reported as stamped. `applyPage` in mode ModeStamp already uses 0 for an out-of-range `n`, so the refused page and the missing page look the same.

I'll make every non-stamp path return -1: the begin call refusing, `written != 1`, or the writer failing. Each of these records a reason, "page N: " followed by `pw_last_error_message`, through the document's new last-error slot. I'm choosing -1 over a new return code because the header contract already allows applyByRewrite results of 0 or below, and callers only need a yes or no plus the reason. The out-of-range check in `applyPage` still returns 0, and that is right: no page was asked for that exists.

There is one edge case. When the document stamps through `rewrite_document`, the failure is recorded on the target, not on `this`. So `applyPage` has to copy the target's `lastError` onto itself when the two differ. The header comment for `applyPage` needs to describe the -1 case. Tests should pin three things: a page whose object is unreachable returns -1 with a reason that names that page; a normal page returns 1; and through a rewrite, the outer document's `lastError` carries the reason.